With Ctrl held, opening a match from Find in Files opens the file in a new window. That window shows the file but does not select the match. So the user has to hunt for the hit by hand, which defeats the purpose of jumping to a result. The new window should land on the match and select its text, as happens when the file opens in the same window. The program should also accept a command-line option that names a line, a column and a length to select in the first file given. Users could then call this option themselves.

Today `FileSearch->OpenFile` passes only the path to `OpenFoundFile`. When `Document.NewWindowWanted()` is true, `OpenFoundFile` calls `StartNewInstance` with the short path and returns false. The match's line, column and length never reach the other process. The new instance only knows a file name, so it cannot select anything. The cause is that nothing carries the place across the process boundary.

I think the least intrusive fix is a new command-line option, `--select LINE:COLUMN:LENGTH`. Line and column count from 1 there, because it is user-facing. Internally they are zero-based. `StartNewInstance` gains an `options` vector, defaulting to empty so existing callers stay unchanged. The options go before the file argument and the "--" guard. `OpenFile` and `OpenFoundFile` take the `TFileMatch` so they can build that option. I prefer this to a side channel like a temp file because the arguments are already the way windows hand work to each other, as `--recover` does. In the header I also document on `StartUp` that `--select` applies to the first file. I declare a `CommandLinePath` helper, which probably lets the starting window compare the argument with the document's name before selecting.

Edge cases for the parser: zero line or column, negative length, the wrong number of parts, and non-numbers all need a clear refusal. Length 0 is allowed. `--select` should be refused with `--print-to-pdf` and with `--side-files`. Tests should pin down the round trip between `ParseSelectPlace` and `SelectArgument`. They should also check that `StartUpArguments` puts `--select` before the files.